Test suites across the project each create temporary folders their own way. There are several per-suite helpers, plus hand-rolled mkdtemp and temp-file code in places. We want one shared temporary-folder helper that every suite uses, so scratch-file handling is consistent, is cleaned up the same way, and is maintained in one place.

This sprite sheet test file takes its TempFolder from the picture-maker tools' own support header and uses it as tools_test::TempFolder, calling Write with a name and contents to get back a path. Other suites hold near-duplicates under different names. The scores tests use testing::TempFolder from their own header. The assets tests use testing::TempDir together with a free WriteFile. The font and play-folder helpers build temp paths by hand with getpid or mkdtemp and remove them themselves.

I'm moving everything onto one test_support::TempFolder that exposes Path() and Write(name, bytes). For this file, that means switching the include and changing the namespace in the two tests. The Write calls already match the shared interface, so the test bodies don't change. The per-suite headers are probably left unused afterwards and still need checking. It is worth confirming that the shared Write accepts both strings and byte spans, since the assets tests pass encoded images. The existing tests should keep passing unchanged, which confirms the helper behaves the same.